The window's right-click menu offers only "更多选项…", so the option presets have to be reached another way. It should also list them directly. The window's failure message should keep working when a file is missing: a missing file should at least read "cannot read", not fall to a generic text.

The window's FailureReason switches over FileResult and maps each kind to a translated reason. The pipeline is gaining new kinds. A missing path now comes back as kNotFound instead of kCannotRead, and there are also kTooLarge, kIndexNotWritten, kKept and kSkipped. The switch needs a case for kNotFound, or a missing file gets whatever the fallthrough gives. I don't have a translated phrase for "no such file" yet, so I add kNotFound as a second label on the kCannotRead case. I note in the code that its own text is still to be translated. This is better than inventing a Chinese string now. The other new kinds still need a look in this function and in the window's failure count, which should probably use IsFailure.

For the context menu, I add a separator after the existing action and then call AddPresetActions(menu, this) from presets_menu.h. That way the preset entries live in one place and the window stays thin. A test should pin that a missing file now yields kNotFound. A window test could check that the menu still opens with the presets listed.